Two separate routines in the online code turn bytes into %XX form. One is private to the web client and encodes field lists for form posts: letters, digits and *-._ stay as they are, and a blank becomes '+'. The other lives in the photo-loading code and encodes a nick as a URL path segment: letters, digits and -._~ stay as they are, and a blank becomes %20. The two are near copies and can drift apart. Keep one shared encoder that both places use, with the same output each has today.

Today the web client file has two anonymous-namespace helpers. KeptAsIs accepts ASCII letters, digits and *-._, and PercentEncode uses it, writing '+' for a blank and uppercase %XX for every other byte. FieldListBytes runs each key and value through PercentEncode. The photo code has its own PathSegment with the same loop, but it keeps -._~ and always writes a blank as %XX. The only real differences are the set of kept signs and how a blank is written.

So I make one public PercentEncoded(bytes, kept, blankAsPlus), declared in the header next to FormBodyBytes and defined outside the anonymous namespace. Letters and digits are always kept, the extra signs come from `kept`, and blankAsPlus decides between '+' and %20. I could have exposed KeptAsIs with a predicate parameter. A plain string of extra signs is simpler at the call sites and is enough for both current uses. Inside the web client, a small FormEncoded wrapper keeps the form rules ("*-._", true) in one place, and FieldListBytes calls it in all three spots. In the photo code, PathSegment goes away, PhotoPathSegment calls PercentEncoded(nick, "-._~", false), and LoadPhoto calls PhotoPathSegment.

One edge case is easy to miss. std::string_view::find on a NUL byte could match if `kept` ever held a NUL, and string literals passed this way do not. Even so, I guard with c != 0 so a zero byte is always written as %00. Bytes at 0x80 and above are cast to unsigned char before the hex lookup, as they are now, so UTF-8 and cp1251 bytes encode correctly. While I'm in there I'll also reflow one headers initializer in post and one Download call, with no change in behaviour.

Tests should pin down byte-for-byte sameness with the old helpers. For the form path: a blank gives '+', '~' gives %7E, and * - . _ pass through. For the path segment: a blank gives %20, '~' and -._ pass through, '*' gives %2A, '+' gives %2B, and a high byte gives uppercase hex. A NUL byte should give %00 in both modes.